Validating a killer puzzle costs more than it should. Each time a puzzle is checked, the cage checks build a separate list of cells for every cage, and the later sum-range check asks the puzzle for those lists all over again, just to learn each cage's size. Checking runs often, alongside the solver work that is being made leaner, so these throwaway allocations matter. I want the check to do the same job with fewer allocations. It must report exactly the same faults, with the same wording and the same starting cell named for a cage that is not connected.

Right now checkCages fills a vector of cell vectors, one per cage, by walking cageOf. It uses each list for four things: to see whether the cage number is skipped (empty list), to compare the list's size against g.side, to hand it to the connected helper, and to name its front cell in the "not connected" message. That helper flood-fills from cells.front() and compares the count it reaches with cells.size(). After that, checkKiller calls killer.cageCells() a second time, and all it wants from the result is each cage's size for the lo/hi sum bounds. So two full sets of per-cage vectors get built and thrown away, when only a count and a starting cell are ever needed.

My plan is to keep two flat arrays in checkCages, size and first, filled in one pass over the cells. I'll fold the flood fill into the cage loop so that it reads first[c] and compares reached against size[c]. In checkKiller the sizes come from one counting pass over killer.cageOf. I could keep connected as a separate helper and change its signature to take the first cell and the expected count. But the loop is short, it already shares seen and stack, and putting it inline keeps everything in one place. I'll also reserve the stack to g.cells up front so it never grows while the fill runs.

Behaviour has to stay the same, so I'm checking a few points. The old lists were filled in ascending cell order, so cells[c].front() was the lowest-index cell of the cage. first[c] records the first index seen in the same ascending scan, so cellName in the "not connected" message names the same cell. seen is never reset between cages. That is fine because the fill only steps onto cells whose cageOf equals c, and cages don't overlap. reached changes from size_t to int, which matches size[c] and removes the cast. The code indexes size[cageOf[i]] directly. The earlier checks in checkKiller return before checkCages on some faults, and they probably ensure cage numbers are in range, but I still need to confirm that before relying on it. Empty cages still hit continue before first[c], which is -1 for them, is ever used.

Nothing else should need to change. killer.cageCells() may still have other callers, so I'll leave it as it is. The sum-range check still skips cages with n == 0 or n > killer.side and uses the same lo and hi formulas.

Tests should fix every fault message exactly as it is today. That means a skipped cage number, a cage with more cells than g.side, a disconnected cage where the named cell is its lowest-index cell, and sums outside the lo..hi range. They should also include a valid puzzle with several irregular cages that produces no faults at all, to show that the shared seen array doesn't leak between cages.